This camera view test file does not follow the project's formatting rules. Many lines run well past the column limit: the view-case table entries, the pixel predicates, the matrix-row lambdas and the solid-colour assertion. The access specifier in the fixture is also indented differently from the project's style. Anyone running the formatter gets a noisy diff in this file, and long lines are hard to read and review. The file should be brought into the project's standard layout, along with the rest of the sources touched in the same pass. What the tests check and how they behave must stay exactly the same.

The test file checks camera behaviour against a small offscreen GL context. It defines pixel predicates, `isSky` and `isClear`, and a `countNot` helper. It has a `CameraView` fixture and a `kViews` table of `ViewCase` entries giving mode, pose, expected eye, view and up vectors. A test reads the camera's matrix back through `row` and `eye` lambdas. None of that logic is wrong. The problem is layout. `isSky` sits on one long line, `isClear` exceeds the width, and `protected:` is flush with the class keyword. Most table rows are packed onto single lines of well over a hundred characters. The `EXPECT_EQ(countNot(frame(), [](...){...}), 0)` call carries a whole lambda inline.

The cause is simply that this code was written without the formatter being run over it. Every fix is therefore mechanical: apply the project's formatting configuration as it stands. That configuration is probably a 100-column limit, 4-space indentation, access modifiers offset by two, and no single-line `if`/`else`. I would rather run the formatter than hand-wrap, because a hand-wrapped file drifts again the next time someone formats it.

The code itself suggests one alternative. The `kViews` rows read nicely as a table, one case per line, so I could fence them with format-off comments and keep them wide. I am not doing that. The wide rows are exactly what breaks the column limit. A fenced block would also be an exception that every later edit has to respect. Instead, rows that fit stay on one line, such as "in-car, level", and rows that don't get one field per line. The in-line comments above the rolled and nose-up cases stay directly above their entries, so the explanations still attach to the right data. Trailing comments elsewhere may get realigned, and they must stay on their statements. The `row` and `eye` lambdas become multi-line bodies. The `countNot` assertion wraps with the lambda as its own argument line. The arithmetic inside each predicate and lambda must stay character-for-character identical. That includes the tolerances of 3, 6 and 2 and the 102/128 check with its bound of 4. Only whitespace and line breaks may move.

This should not be a one-file fix. The same formatter pass touches other sources in the tree, probably all of them. That includes the generated-content test with its `cross`, `dot` and `insideClosedMesh` helpers, and the map drawing code, where split `if`/`else` branches become separate lines. It also includes the small `Vec3` header's `isFinite`, the asset corpus test and the tiny-content helper header. Doing them together keeps the codebase uniformly formatted. It also means a later check of formatting has nothing left to complain about. Any file I skip would need a look, because it would still differ from the formatter's output.

Since nothing semantic changes, the main risk is an accidental edit slipping in alongside the whitespace. I will compare the result ignoring whitespace. Only line breaks and indentation should differ, and comments and literals should be untouched.

For verification, the existing tests are the oracle. The camera view cases, the sky/clear pixel counts and the rest of the suite should pass exactly as before, since behaviour is identical. What pins down the change itself is the formatter. Running it in dry-run mode with warnings as errors over these files should report no differences, and rerunning it should be a no-op.